The Controller still carries leftover pieces that no longer do anything useful: the row-shade light/dark values in the app state, which the default style sets, and a swatch-filling helper. They should go, so the controller and state describe only what the UI actually uses.

Today setDefaultStyle writes s_.rowShadeLight = 230 and s_.rowShadeDark = 210, and AppState declares both with the same defaults. Controller::fillSwatches paints stripsSwatch with the mixed color and bgSwatch with the background color, then pushes both to the UI through ui_.showImage with ctl::StripsSwatch and ctl::BgSwatch. I believe none of this is still needed. Before I delete it, I still need to grep the whole project for rowShadeLight, rowShadeDark and fillSwatches. Any remaining reader or caller would stop compiling.

The fix is to delete the two AppState fields and their assignments in setDefaultStyle. I also drop the fillSwatches definition and its private declaration in the header. Another option is to keep fillSwatches and simply stop calling it, but that leaves dead code behind. The stripsSwatch/bgSwatch members and the ctl swatch IDs may now be unused as well, and that needs a look. For tests, the main checks are that the build succeeds and the default-style behavior is unchanged for strips mode and all the colors.